When a vendor key is built in, the downloader has to check the info file against its signature before trusting it. Today the info file can only be read by opening it by name, so the checked bytes and the parsed bytes come from two separate reads. Both should come from one read. The reader also cannot tell whether a section such as [Checksum256] holds any keys at all.

Right now `TIniReader` can only be built from a file name. Its constructor reads at most `kMaxFileBytes`, records `mTruncated`, decodes the text and calls `Parse()`. The worker needs to check a signature over exact bytes, so I want it to read those bytes once, check them, and parse that same buffer. Opening the file a second time could give different content. I'll expose `ReadBytes`, which wraps the existing `ReadFileBytes` and its limit and more flag, and a static `FromBytes`. `FromBytes` has to match the constructor: cut the input to `kMaxFileBytes`, set `mTruncated` when it is longer, decode with `DecodeInfoText`, then parse. Because it builds an empty reader first, I need a private default constructor.

The worker also has to ask whether `[Checksum256]` has any entries. `ValueExists` needs a key name, so I'll add `SectionHasKeys`. It folds and trims the section name the way other lookups probably do, then runs `lower_bound` on the sorted entries with an empty key. Tests should pin down three things. `FromBytes` must match file reading, truncation included. `SectionHasKeys` must be false for a missing or empty section. It must be true when the section's only key has an empty value.